The level meter's setup is only partly covered by tests. The existing peak-meter test checks that a one-sample delay shows a value one step later. It does not check how a requested delay time is turned into a ring length, or what happens with a negative time, a time below one sample, or a huge time. Nothing checks which meter kinds average their window inputs, how the hold time becomes a whole number of samples, or how the offset is stored. These conversions decide what users see on the meters. Each should be pinned so that a later change cannot shift them without a test failing.

Today LevelMeter::Setup takes a kind, the window and hold times, an offset in dB, the sample rate and a delay in milliseconds. It fills delayA and delayB, windowA and windowB, hold and negatedOffsetDb. The only delay test here steps samples through a meter with a one-sample delay. The rounding and clamping in Setup are never looked at directly.

I'll add table-driven checks. For the delay at fs, a negative time and 0.01 ms both give length 0, so less than a sample means no delay. 10 ms gives 480 samples. 1000 ms, 1500 ms and 1e12 ms all give 48000, so the ring stops at one second. Both delay rings should report the same Length.

A second test walks every meter kind: windowed peak, RMS, both loudness kinds, VU, average, peak and fast VU. In each case windowA.averageTwo should be 1 only for RMS, and windowB should never average. For the hold at 48000 Hz, the seconds are converted to whole samples by rounding down:
- -1 s gives 0.
- Half a sample gives 0.
- One sample gives 1.
- One and a half samples gives 1.
- 0.5 s gives 24000.
- 1e12 s saturates at 2147483647, the largest int, and does not overflow.

In the same loop, an offset of -3.5 dB should be held as negatedOffsetDb 3.5. I'm using exact equality on the stored values because these are counts and one exact negation, not computed levels.

The tests read members directly and use structured bindings over std::pair tables, so the file needs the utility header. If any of these expectations fails against the current Setup, the fix belongs in Setup, and the test stays as written.